Saving a geotext record with a version below 31 produces data that cannot be read back. Writing always emits the cohesion, friction angle and the version-31 form of the element and both result blocks, whatever version is requested. Reading follows the version and skips those fields below 31, so everything after them comes back misaligned. Records written at any version must load again at that same version. The per-result value handling should also stop treating the nine named result fields as one contiguous array. The language does not guarantee that layout, so the code currently relies on it.

Today `CGeotext::Store` ignores its `version` argument. It always writes `m_dC` and `m_dPhi`, stores `m_Element` at `VERSION_OWN_STRENGTH`, and stores both `m_Result` entries at `tagRESULTGEOTEXT::VERSION_SIGMA_V`. `Load` honours the version it is given, and the header comment says it skips c and φ below version 31. So a record saved for an older format carries extra doubles that the reader never consumes. Every field after `m_dPhiCross` then reads from the wrong offset. The fix is to make writing mirror reading.

I'll compute an effective written version. It is the requested version, clamped down to `VERSION_OWN_STRENGTH` when it is higher, because later versions store exactly what version 31 stores. That one value decides whether c and φ are written, and it is passed on to the element and both results. The alternative would be to keep writing the newest layout and make the reader always expect it. That would break files that are already in the older layout, so it is not an option.

Passing `written` to the result blocks assumes their sigma-V threshold lines up with version 31. The header comment suggests it does ("c, φ and the ninth result values from version 31"), but I still need to check the constants. I also need to confirm that `m_Element.Load` handles an older version symmetrically, now that its store can receive one. And `Load` must treat versions above 31 the same as 31.

While touching `tagRESULTGEOTEXT`, I'll replace `Values()`, which returns `&m_dTr` and indexes eight doubles past it. Walking from one member into the next with pointer arithmetic is not defined behaviour, and padding or reordering would break it silently. A static table of pointers-to-member, listed in stored order, does the same job. `Init` and `IsSame` can loop over the table. `Store` and `Load` can index its first eight entries and name `m_dSigmaV` explicitly for the version-gated ninth. The private accessors then go away.

Tests should round-trip a `CGeotext` at a version below 31, at exactly 31, and above 31. In each case every field the format carries must compare equal after loading, and the archive must be fully consumed with no trailing bytes. A separate test should check that `tagRESULTGEOTEXT::Init` and `IsSame` cover all nine values, including `m_dSigmaV`.